When a sort run hits a failure that no single file handles, such as running out of memory for the run's own lists, it should not bring down the process. The run should end with a reported error, and the file in progress should be named if there is one. A file that runs out of memory on several threads should not fail where one thread would succeed.

Today SortJob::Run builds the engine, prepares the file set and loops over the files inline. Any exception thrown outside a file's own handling, such as a bad_alloc while building the run's lists or a FileError, escapes Run entirely. A file too big for the workers goes through runAlone once inFlight->drain() returns true. I want Run to keep the early checks and then call a private runFiles for the body, wrapped in a try. The handlers report a FileError through host.fileError, a bad_alloc as IDS_NO_MEMORY, and any other std::exception by its what(). Each one increments summary.failed. Afterwards Run calls host.fileBegins({}) so the host stops naming a file. I am moving the body out rather than putting a try around the existing loop, because unwinding out of runFiles destroys the engine and the files in flight, so files in the making are dropped before anything is reported.

The alone path also changes to inFlight->runAlone when workers exist. That class probably needs a runAlone that drains and then sorts on the calling thread with the run's full threads and descriptors, and that retries on one thread after an out-of-memory with several. The header comment should describe this threading model. Tests should pin down four things. A forced bad_alloc outside file handling gives one failure and no crash. A worker's failure comes back as that file's error. The file name is cleared at the end. A file that fails for memory with several threads succeeds with one.